The Replace confirmation dialog has a fixed width of 44. Its four buttons (Replace, Skip, Cancel, Help) need more room than that, so the row overflows or gets clipped. The dialog should always be wide enough to hold its whole button row, centred.

Today, in `Dialog::Buttons`, each label counts as `LabelWidth` plus 7, and the row is centred at `(w - total + 1) / 2`. When the labels are wider than `w`, `x` goes negative and the row spills out of the frame. That is what happens in `Editor::verify`, where `q.w` is hard-coded to 44 for four buttons. `msgBox` already avoids this by sizing `d.w` from the same sum plus 4, but it keeps its own copy of the loop. Rather than add a third copy in `verify`, I'll pull the sum out into a free function `ButtonsWidth`, declared next to `ButtonId` in the header. `Buttons` and `msgBox` will both use it, and `verify` will set `q.w` to the larger of 44 and `ButtonsWidth(buttons) + 4`.

The label vector in `verify` has to become a named local, because it is now used twice: once to size the dialog and once to place the buttons. A test should type a search for "a", a replacement "b", and Enter. It should then check that the question row shows all four buttons inside the frame, and that the reference line still reads "F1=Help  Enter=Execute  Esc=Cancel  Tab=Next Field".